The test that checks generated puzzles proves uniqueness and minimality with the program's own `check --multiple`. When a puzzle has more than one answer, that check takes a random search for a second one. A clue that could be removed might therefore slip through, and the test's verdict can depend on chance. The test should decide for certain that each generated puzzle has exactly one answer and that removing any clue, or any clue with its mirror under a symmetry, leaves more than one. The assertion should not rest on the same code it is testing.

Today, for each generated puzzle, the test builds a text block. It holds the puzzle followed by every variant with one clue blanked, plus its mirror cell at `mirrorOffset - cell` when a symmetry is requested. It pipes that block through `runCli("check --multiple", ...)` in a separate `checking` scratch folder. It then expects the first line to be "0" and no further '0' anywhere after position 2. `rate` and `solve --method backtrack` are also exercised, and those stay as they are.

The weakness is that the program's detection of several answers is a random one, as the new comment puts it. A reduced puzzle with two answers could be reported as unique only if that check misses the second one. So the minimality assertion is only as strong as the code under test, and it is not deterministic. I want an independent, exact count. A helper in the test support code, `countAnswers` from tests/support/exact_solver.h, counts solutions over an `int32_t[81]` grid with 0 for empty. It presumably stops once it reaches two. I still need to confirm it caps at two, because I plan to compare reduced puzzles to exactly 2.

I convert the puzzle string once into `clues`, mapping '.' to 0 and digits to their values. Then I expect `countAnswers(clues) == 1`. For each nonzero cell I copy the array, zero that cell and its mirror if `mirrorOffset >= 0`, and expect a count of 2, naming the cell in the failure message. When the mirror maps a cell to itself, zeroing it twice is harmless. Removing a clue can never give zero answers, since the original answer still fits, so a result below 2 would itself point to a solver fault.

With `check` gone, the `checking` ScratchDir is unused and goes from the declaration. The header comment changes from "`check` finds one answer" to an exact count. The assertions this pins down are: exactly one answer per generated puzzle, and at least two answers for every single-clue or mirrored-pair removal, for each order in the table, with three puzzles each.